Today the desktop frame creates and owns the 3D scan activity manager and hands it out through GetScan3DActivityManager. That ties the scan's lifetime to the desktop window. The test harnesses have to build their own copy in the same way. The scan job belongs with the machine control, next to the board link and data monitor. The desktop should only lend the job its 3D view while the view exists and then take it back. Scans then have a single owner, and tests exercise the same object the program uses.

Right now the desktop constructor calls CreateScan3DActivityManager. That builds a TScan3DActivityManager from FControl.CNCManagerInterface() and FGLSceneFrame, wires the begin/end/message callbacks, and gives it to FSceneFeed. The destructor calls FreeScan3DActivityManager, which clears the feed and resets the unique_ptr, ending the workers. The job should live on the control, reached through FControl.Scan3DJob(). The desktop then keeps only a TScan3DSceneView built from the scene frame's scan objects, through TScan3DSceneObjects::FromSceneFrame, and passes it with SetView. I could keep a raw pointer to the job in the desktop, but asking the control each time avoids a second owner. RefreshScreen asks for the job only while FScan3DView exists, so ticking the scan keeps working when the view is off the scan page. The job can be null, and so can FGLSceneFrame; attaching has to bail out in either case. Detaching checks FScan3DView and then the job.

The order of teardown matters. The job now outlives the desktop, so detaching must clear the view pointer and every callback that captures this before the view is destroyed. Otherwise a later calculation would call into a dead frame. The GetScan3DActivityManager override goes from the header, so the interface declaration and its callers probably need a look. Both scan test fixtures must take the job from manager->Scan3DJob(), own a view, and in teardown unset the view before resetting the view and the frame. They should pin down that whole scans still complete and still fire begin/end events through the borrowed view.